The channel list is read-only cell by cell. A user has to open a separate edit dialog to change anything. Users, screen-reader users included, want to edit a channel's cells right in the table. A screen reader should also announce which channel and column each cell belongs to.

Right now CChannelTableModel::data answers only the alignment, display and accessible-text roles. The model does not override flags, so QAbstractTableModel's defaults leave every cell non-editable. The view can't start an editor in place, and a screen reader hears only the bare cell text, with no channel or column. I'm adding a flags override that sets Qt::ItemIsEditable only when the model has been switched to editable and the column's editor is not CellEditor::kNone. Invalid indexes get the base flags untouched. The view turns editing on through SetEditable when a cell store is installed, so editing stays off until something can store the edit. For the description role I return "ID %1, %2" built from the row and the column header.

The ID column should probably stay non-editable, so its editor needs to be kNone, which still needs checking. Tests should pin down that cells are not editable before SetEditable, that editable columns become editable after it, that kNone columns never do, and what the description text is for a given cell.